The window classes still carry short, cryptic names such as Ttallylist, Tchat, TServer and Tabout, which say little about what each window does. Give them descriptive names across the program, tests and benchmarks so the code is easier to read, with no change in behaviour.

This benchmark file includes windows/Ttallylist.h and uses Ttallylist twice. It builds the tally file path from Ttallylist::kFileName, and BM_SaveTallyOf1000Opponents constructs a Ttallylist with an empty QPixmap, calls setTallyPath, and checks that the record holds 1001 rows. The tally window is being renamed to TallyWindow in a new windows/TallyWindow.h. The other windows get new names as well: AboutWindow, HelpWindow, PhraseListWindow, SpectatorList, StartGameDialog, DownloadWindow and MainWindow. The server becomes HostServer. Every user of these classes has to follow.

In this file I only rename the include and the two uses. The benchmark body stays the same, including the kFileName constant, the constructor taking a QPixmap, setTallyPath, record().rowCount() and the SkipWithError messages. There is nothing to redesign. I could keep a typedef alias under the old name, but that would leave the unclear name in use, so I update each caller directly. The benchmark still reports an error if the tally does not load with 1001 rows, and that check should keep passing after the rename.